Item font colours in the virtual list view come out wrong. The rest of the toolkit stores colours as TColor, with red in the lowest byte. The list view item instead holds a plain 0xRRGGBB integer, so a colour meant as dark red shows as dark blue, and callers cannot pass TColor values such as clBlack through. Item colours should follow the toolkit's TColor convention and render correctly. There should also be coverage showing that filtered rows report the right item index and ID on selection, and that they carry their colour and font style.

Today TVirtualListViewItem keeps FontColor and BackColor as std::uint32_t, with the comment saying 0xRRGGBB. The model's ForegroundRole branch turns this into a QColor through RgbColor, which reads red from bits 16–23. Everywhere else in the framework a colour is a TColor, which keeps red in the low byte. So the list view is the one place with its own byte order. Setting 0x00009B expecting dark red gives blue, and the demo has to write 0x9B0000 to get red.

I could keep the uint32 field and only flip the conversion. But the cleaner fix is to make the fields TColor, include KelColors.h, and default them to clBlack and clWhite. Then the type itself shows the convention. The helper gets a matching name, ToQColor, and takes red from the low byte, green from the middle and blue from bits 16–23. BackColor is stored but never read, so it only changes type. The demo builder needs to become 0x00009B, with a note that it is dark red. Other callers that set FontColor probably need checking for the old byte order.

The test should pin down that 0x00009B becomes QColor(0x9B,0,0). Bold plus italic should reach FontRole. With DefaultDraw set, both roles should return nothing. It also covers the filtered path: filter a four-item list down to its two odd items. Selecting view row 1 and then row 0 should report the item's real index and ID, including the deselect of the old row. The header text should come back through headerData.